When a platform event reaches the room service, the worker does not apply it until its current wait for packets ends, either because a packet arrives or because the time limit runs out. Events should take effect promptly even when no packets are coming in.

Today Peer::WaitForPacket sleeps on incomingReady until the incoming queue is non-empty, waitsEnded is set, or the limit passes. RoomService::eventArrived only pushes the event under m_eventsMutex. Nothing in that path signals the peer's condition variable, so the worker keeps sleeping until a packet or the timeout. EndWaits is not the answer, because it ends every future wait as well. I want a one-shot signal instead. I'll add a woken flag, guarded by incomingMutex, that the wait predicate also checks. WaitForPacket clears it after waking, so only one wait is cut short. The flag also covers a wake that lands just before the worker starts waiting: it survives until the next WaitForPacket, which then returns at once, so the wake is not lost.

WaitForPacket still returns whether a packet is queued, so a woken wait with no packet returns false. Callers probably need a look to make sure they treat false as "check other work" and not as an error. Wake sets the flag under the lock and notifies outside it. It also needs a declaration in the header, and eventArrived should call m_peer.Wake() after releasing m_eventsMutex. A test should pin down that an event pushed while the worker waits with a long limit is applied quickly. It should also check that a Wake issued before a wait makes only the next wait return early.